The character list's open dialog has no file filter, so it neither points users to PSD files nor offers a fallback for files with odd extensions. Its tool panel height is also hard-fixed, so toolbar buttons that wrap onto more rows get cut off. The dialog should list PSD files first and then all files, and the panel should keep its buttons in reach.

Today TFrameListViewChara sets up DlgOpen with multi-select but no filter. Other frames pass a bare filter string, such as the music form's list or the alias editor's "(*.Object)", and that string offers no "every file" choice. I want one shared rule, so I route every dialog through OpenDialogFilter. It appends "すべてのファイル (*)" after the given types, or returns that alone when the types string is empty. For this frame the types string is "PSDファイル (*.psd)". The chara list test should pin the exact resulting filter, "PSDファイル (*.psd);;すべてのファイル (*)", before the multi-file answer is fed in.

The toolbar now wraps its buttons into rows, and it grows its height by rows when auto-sized. Because of that, a PanelTool hard-set to 89 with setFixedHeight would clip any extra row. I replace that call with HoldToolBarPanel(PanelTool, 89), and do the same in the other frames' panels with their own heights. What that helper does with the height I still need to confirm.